The frame options today live in the options dialog's widgets, and the workspace reads them straight from those controls, with a copy kept on the window for when no dialog exists. The window should instead hand the dialog plain option values and take them back when it closes. The dialog then becomes a simple view, and the options keep one owner.

Right now MainWindow holds a raw OptionsDialog pointer and a FrameOptionValues copy. The dialog itself derives from FrameOptions and answers from its checkboxes and fields. Before the dialog exists, the Workspace reads frameOptions_. When the dialog is first made, the strip is pointed at the dialog. On destroy, the window copies valuesOf(*optionsDialog_) back, calls setOptions, and deletes the dialog by hand. showOptions writes the first frame's size straight into widthField->edit.

Now that FrameOptions is a plain struct, the window no longer needs its own copy. I'll make optionsDialog_ a unique_ptr and drop frameOptions_. createWorkspace passes a default FrameOptions(). showOptions pushes strip.options() into the dialog and then the frame size. After exec, it either applies the dialog's options() or, on Cancel, still stores them on the strip, so Cancel keeps behaving as before. destroyOptionsDialog shrinks to a reset, and the destructor's explicit destroy call goes away. Tests should check that Cancel keeps edits for the next import, and that a non-integer size text survives the round trip.